When I choose "new poet" from the context menu in the frmHay window, the form clears, but keyboard focus stays where it was. To start typing I have to click into the name field first. Focus should land on the poet's name field so I can type right away, since the name is the first thing entered.

The triggered handler for prHaBaglan[1] only calls yeniKayıt(), which resets the form for a new record. Nothing moves focus, so it stays wherever it was before the menu opened, probably on ListView3, where the context menu came from. The name field txtHŞiir0 is what the user fills in first, so focus belongs there. I'll extend the lambda to call setFocus on txtHŞiir0 with Qt::OtherFocusReason after yeniKayıt().

I'm doing this in the menu handler rather than inside yeniKayıt(), because yeniKayıt() may be called from other places where taking focus would be unwelcome. I still need to check its other callers. The existing GUI test that triggers prHaBaglan(1) should assert that hay->focusWidget() is txtHŞiir0 before it types the name. The context-menu test for ListView3 should also pass the global position to QContextMenuEvent, so the menu opens at the right spot.